On the pad page, the equaliser control takes the pad page's own area only in the Rilo4 and Kolbo editions. In Vimsa, Rilo3 and Special it falls back to the effect page's area. There it sits squashed beside an empty well and can cover the pad page's controls. The pad page should use its own equaliser area in every edition.

In ToolSwitch::eqOn the area starts as EffectEqArea and becomes OutputStageEqArea when the output stage page shows. It becomes PadEqArea only when the pads page shows and the edition is Rilo4 or Kolbo. Every pad page has an area set aside for the equaliser. The effect page's area lies elsewhere on it, so the edition check is the cause of the problem. I am dropping that check so the pads page always picks PadEqArea, and the booster branch keeps its priority. I am not adding the missing editions to the condition one by one, because any later edition would hit the same fault.

The EqualiserAreaByPageAndEdition test currently expects EffectEqArea for Vimsa on pads. It needs to expect PadEqArea there. It also needs Rilo3 and Special pad cases expecting PadEqArea. The Rilo3 main page case should still expect EffectEqArea, so the test pins down that only the pad page changes.